When the program runs on an English desktop, its texts already appear in English. The pictures that carry words and the help file still come up in Chinese. They should follow the language the texts are shown in. Where no English version exists, the Chinese one should still be used, so the window and the help never break.

Right now installTranslations picks the program's translation from the locale. If that load succeeds it installs the matching qtbase translation. If it fails it falls back to qtbase_zh_CN. Nothing outside the translators learns which language won. That is why the skin bundles, the window's worded pictures and the help file have no way to follow it. I'll record the language in one place, probably a small platform language setting, at the moment the translation is settled. That way the skin loader and showHelp can ask for localised files. I won't make each of those callers inspect QLocale, because the desktop locale alone could disagree with the translation that actually loaded. I'll derive the language from program.language(): English gives English and anything else gives Chinese. The fallback path, where no program translation loads, sets Chinese explicitly. That also resets the setting between calls.

Other code needs to change as well. showHelp should look for the help file in an en/ folder beside the Chinese one and use the Chinese file when the English one is missing. Skin loading needs the same rule for the bundles. Tests should pin down three things. The C locale and a Chinese locale open the Chinese help and pictures. English opens the en/ versions. English without the en/ bundles still loads the Chinese skin.